Measuring the media with the measurement button freezes the main window. The carriage scans the whole width of the media, but the scan runs right on the window's thread while it holds the device lock. No wait dialog appears and the operator has no way to stop it.

It should behave like the other long device operations. It should run behind the main window's wait dialog, one operation at a time, and the window should stay alive meanwhile. The measured media should then go to the media dialog as before, and OK should make it the settings. The wait dialog's generic result messages must not appear for it, because a result of 0 is a success here.

Right now `CZIRAApp::MeasureMedia` builds a `tag_MATERIAL_INFO` from the print parameters, takes `m_deviceOpLock`, sets `m_deviceOpRunning`, and calls `m_ktx.MeasureMaterial` with a null stop word. It then clears the flag and unlocks, all on the calling thread. A negative result goes to `ShowStatusMessage(0, 60 - r)`. Because the stop word is null and there is no dialog, the scan cannot be interrupted, and the UI blocks for its whole duration.

Operations 1 to 12 already have the machinery I want. A `DeviceOperation` goes through `RunDeviceOperation`, which shows the wait dialog and runs the call on a worker via `DeviceOperationThread` and `CallDeviceOperation` with a real stop word. So I would rather make the measurement operation 13, `kMeasureMediaOperation`, than spin up a separate thread inside `MeasureMedia`. That gives the same locking, the same running flag and the same stop behaviour without a second copy of them.

The operation needs two new pieces of data, the material record and the travel. The record has to be a `shared_ptr`, because a stopped dialog can close before the worker reaches its call, and the worker must not write into a dead stack object. `CallDeviceOperation` returns 0 for 13 without a record. The range check in `RunDeviceOperationHere` widens to 1..13, and the dialog copies `material` and `travel` through to its run.

The result rules are where 13 differs. For codes of 2 and above, a result of 0 shows string 51787, the operation refused. For the measurement, 0 means success, so both the here-path and the dialog's rules must stay silent for 13 and leave the telling to the caller. In `MeasureMedia`, a stop returns FALSE with no message, and a negative result keeps its old status message. Otherwise the filled record goes on to the media dialog. I also need to check the fake screen link used by the other fixture. It only records operations and replays queued results, so for 13 it should really measure on the linked application through `RunDeviceOperationHere`. That way the existing measurement tests keep exercising the real call.

The main test sends `WM_COMMAND` with `kIdMeasure` to the window and registers a `MainViews` subclass that records the `MaterialInfoQuestion` it is shown and answers OK. It checks that exactly one wait dialog appeared and the views were asked once. The question must carry `withThickness` 1 and a positive width, and `carriageWindowWidth` must have gone from 0 to positive. `m_deviceOpRunning` must be back to 0 and no message box may have appeared. The registered views must be cleared in `TearDown` after the base teardown, so no later test sees a dangling pointer.

While I am in this file I also want the idle capping pinned down, since it shares the wait dialog and the running flag. The test sets `idleCapTime` to 1 and sends `WM_STATUS_FLAGS` across a table of cases, reading `GetCappingState` after each. Capping must be refused while printing, during another operation, with the carriage away, when not idle long enough, or while a task is starting. Only the idle, parked case may cap. For every non-capping case, `m_idleTick` should probably end up recent, meaning the idle time starts again. The flags are reset after each case, and the test ends with no operation running and no message box shown.